When the date option is on, the rename preview reads every file's capture date from disk again. This happens even though the rename list has already read those times in the background for its "Taken" column. On large folders that duplicate reading makes the preview needlessly slow. The preview should reuse capture times that are still valid and read from disk only when no valid time is known.

Right now BuildPreview calls CaptureDateOf(entry.Directory + entry.Name) for every row whenever options.AddDate is set. That costs a file read per entry. Meanwhile the rename list model keeps a CaptureTime in FileRow::Taken, which a background reader fills for the "Taken" column. A cached time can go stale if the file changes after it was read. So I can't use it blindly: StillValidStamp(entry.Taken, path) checks it against the file's current size and last write time. When that returns a non-empty string, I use it. Otherwise I fall back to CaptureDateOf.

I'm putting this in a small DateStampOfEntry helper, declared in the header, rather than inlining it in the loop. That keeps BuildPreview readable, and the fallback still throws PlatformError as the preview's contract says. Edge cases: an entry still Unread or Reading probably yields an empty result and is read directly; a modified file must be read afresh. Tests should cover a valid cached stamp being used without a disk read, a changed file being re-read, and an unread entry still producing the correct stamp.